Saving and writing routines in this project return failures as an optional error string, where an empty result means success. At call sites that reads backwards and gets misread easily. Failures should be reported through one explicit success-or-error result type that callers test for "ok", consistently across the code.

Right now the SNMP trap dialog's Btn_OKClick calls saveTrapTables, which returns std::optional<std::string>. The dialog treats a present value as the error and shows it through prompts.error. trapTablesTextProblem and xmlTextProblem follow the same convention, and so do saveParGen, Save_Setting, Compile_XML_Parameter and writeFileAtomic. Testing "if (error)" for a failure inverts the usual reading of a truthy result. I am moving these to Status and renaming the checks to checkTrapTablesText and checkXmlText. saveTrapTables then returns Status, and the dialog tests !saved.ok() and passes saved.error() to toQ.

The dialog's behaviour must not change. On failure the message is shown and the dialog returns before m_documentUnreadable is cleared. The KeepOld choice still depends on m_documentUnreadable. Probably Status can be built from a string, because checkTrapTablesText returns the concatenated message directly. Other callers need the same update, including writeMibFile, which still stores the text in result.error, and the benchmark. Tests should pin down that an unwritable cell gives a non-ok Status with the same table/row/attribute message and writes nothing, and that a valid save is ok.